Loading a day of measurements is slow when the day file is large. A day can reach about fifty megabytes, and bringing the whole file into memory at once, whether by mapping it or reading it in one go, costs a page fault every few kilobytes. The file should be read a bounded amount at a time into memory that is used again and again. The rows loaded must stay exactly what parsing the whole content gives: the header is still skipped, over-long lines are still dropped, and an unfinished last line is still not a row.

Today forEachRowLine takes the whole archive content as one view. It walks it with findCrLf, skips line 0 as the header, hands `visit` every line no longer than MeasurementArchive::kMaxLineBytes without its CR LF, and ignores anything after the last CR LF. Loading a day probably gives it the whole file, mapped or read in full. That is where the page faults come from, because each new page of a very large file is touched once and then left.

I want to read the file in pieces of 256 KiB into one buffer. But forEachRowLine cannot simply be called once per piece, because a line may start in one piece and end in a later one, and its state would reset each time. So I am turning it into a small splitter that keeps two things between calls: whether the header has been passed, and whether the line now arriving had its start dropped for being too long. Its feed visits every line that ends in the bytes it is given and returns how many bytes it used. The caller moves the unused tail to the front of the buffer. The buffer holds one piece plus kMaxLineBytes + 2 bytes, so any tail short enough to still be a row fits in front of the next piece.

The edge cases are the reason for the care here. A CR can end one piece while its LF begins the next. A line too long to be a row can run across a piece boundary. In that case I mark it dropped and keep only its last byte, because that byte may be a CR whose LF comes next. A lone CR inside a field must not end a line. When the read returns nothing, the unfinished line is simply left out. parseContent probably ought to go through the same splitter, fed the whole content, so the two paths cannot drift apart. That still needs a look.

The test should build content that forces these cases. The first piece should end exactly between a CR and its LF, which I can check with indexOf. The second piece should end between the CR and LF of a line too long for a row. Random overlong lines and lone CRs should be scattered through, and the content should finish with a line that has no end. Then I load it through loadDay and compare it with parseContent, requiring the same row count and identical rowBytes for every row. I also want well over 4000 rows so that the content spans several pieces.